In this extension code, the static tables that describe each class and its members (name, qualified name, first line, parameters, annotations, defaults, implementation) use a "spec" name. In the same code, "spec" also means a Python module's `__spec__`, which `import_module` reads. The two meanings are easy to mix up when reading. I want the description types and their variables renamed so that "spec" only ever means a module spec. Behaviour must not change.

Right now every member table in this file, such as `sfs_init`, `sfs_categories`, `sfs_sample` and `sfs_from_dict`, is declared as a `MemberSpec`. The class builder holds a `ClassSpec` whose `ClassMember` entries point to them through a field called `spec`. `create_class` therefore reads `m.spec->first_line` and `m.spec->name_str`, and `make_annotations` takes a `spec` parameter. Meanwhile `import_module` has a local `spec` that holds the module's `__spec__`, which it checks for `_initializing`. These tables are static definitions, not specs. I'm renaming them in the style of CPython's `...Def` tables: `MemberDef` and `ClassDef`, with the field and parameter called `member`. I'm also renaming the local in `import_module` to `module_spec`, so that the one real spec is named for what it is.

This is a name-only change, so it has to reach every user of the names. That means the type declaration, probably in a shared header; every `MemberSpec` table in this file and in the other model file with its `fsm_` tables; `func_new`'s parameter type; and the `ClassSpec` initializers. Anything I miss fails to compile rather than misbehaving. The initializer contents stay exactly the same, including field order, line numbers and counts. No new test is needed. The existing tests for class creation, signatures and annotations should still pass, which shows the output is unchanged.